The reader repairs material and mesh names against the rule for names a 3DO file can hold. The question for this reader is whether its own writer can write the name back. Names should be repaired, and reported, exactly when they cannot be written back as read.

Right now the reader's `Names` member is a default `TNameRepairs`. Its `Repair` keeps a name only when `NameReadsBack` accepts it. That rule suits the OBJ importer, whose comment is about names no 3DO file could hold. It is the wrong test for a reader whose comment is about names that could not be written back.

I will make `TNameRepairs` take its keep-test at construction. `Repair` then asks `Keeps`, and the FirstOld/Changed bookkeeping stays shared. The alternative is a second repair class, which would duplicate that bookkeeping. The OBJ parser passes `NameReadsBack` explicitly, so its behaviour stays the same. This reader passes a new `NameWritesBack`, included from the name-rules header.

`NameWritesBack` rejects names containing:
- space, tab, comma or '#'
- CR, LF or NUL
- the end mark at any position

It also rejects a name with a leading or trailing byte at or below ' '. An empty name passes.

I still need to check that `SafeName` output always passes the new rule. Tests should cover:
- a name with a comma
- a name with a leading space
- a name containing the mark
- an empty name

Each should be repaired and reported, or kept, as the rule says.